UDF images can contain symbolic links, but listing and extracting them currently shows each link as an ordinary file and its target is lost. Listing and extraction should report a UDF symbolic link as a link, with its target path, the same way a POSIX-aware ISO reader would.

In ListUdfEntries the infoOf lambda builds an ItemInfo from a udf::Node by copying four fields: name, size, isDirectory and date. UdfTree::Info in the extraction code repeats the same copy. Neither looks at whether the node is a link, so a type 12 file entry reaches the writer as a plain file. The UDF reader is gaining isSymlink and linkTarget on the node, decoded from the link's path components. The listing and extraction then need to set ItemInfo's posix block: known set to true, mode set to the link mode with 0777, and linkTarget carried over.

I will not patch both copies separately. I will move the conversion into one shared UdfItemInfo next to the session code and have both callers use it, so the two cannot drift apart. A link whose data is malformed comes back from the reader as a file, so the conversion needs no extra case for it. Tests belong on the reader side: a link should decode to "/etc/x", and corrupted components should fall back to a file and be counted as a malformed record.